Hosted plug-ins are told the host's block size, but the render loop still splits long blocks, such as the audio export's, by the fixed internal limit. A plug-in can therefore be handed more frames than it was promised. Every process call should stay within the announced size.

Today handOnBlockSize clamps the host's frames to between 1 and HostedPlugin::kMaxBlockFrames in a local and passes that to each hosted plug-in through setBlockSize. loadSlot recomputes the same value from blockSizeValue for new plug-ins. renderBlock, though, cuts long blocks into pieces of kMaxBlockFrames, not of the announced size. With a host block of 512, a 3000-frame export block can reach a plug-in in pieces larger than 512, which breaks the contract a plug-in relies on when it sizes its buffers. I'll keep the clamped value in one member, pluginBlockFrames, and read it in all three places so they cannot drift apart.

The member is written inside the LoadGuard, because the render loop reads it. The constructor sets it from getBlockSize(), clamped the same way, so it is valid before any host call. The benchmark should call setBlockSize as a host would. A test should set 512, render 3000 frames, and expect process calls of 512 five times, then 440.